The spelling and thesaurus engine classes (checker, issue, options, settings, thesaurus and its meaning type) still carry the legacy TMRT prefix, as the editor widgets do. They have nothing to do with the widget layer. The command-line tool and the spelling tests use them with no UI at all. The prefix makes them look tied to the editor and clutters every caller. They should be renamed to plain, prefix-free names, with their headers to match. The editor-facing spell-check dialog keeps its current name, and no behaviour should change.

The spell-check dialog holds a TMRTSpellChecker pointer, passed in through its constructor. It keeps the current problem in a TMRTSpellIssue and branches on TMRTSpellIssue::Kind in several places. In advance it checks for a change-all replacement when the issue is Misspelt. In showIssue it picks the label and button text for Repeated, DualCaps and Misspelt. In replaceCurrent it widens the range when deleting a repeated word. In change and changeAll it learns or records replacements only for misspelt words. None of that logic needs to move. Only the type names it refers to are changing.

The need is naming, not behaviour. The checker, settings, options, issue and thesaurus types belong to a plain engine layer. The marlet-cli spelling commands build the checker through std::make_unique, list dictionaries through the static availableDictionaries and query the thesaurus. The spelling tests construct the checker against a temporary folder. Giving these types the same prefix as TMRTHTMLEdit and the dialog suggests a coupling that is not there. So I rename the engine types and their headers to drop the prefix, and leave the Qt widget classes, TMRTSpellCheckDialog and TMRTHTMLEdit, as they are.

One alternative is to keep the old names alive as type aliases next to the new ones, so callers could migrate gradually. I don't think that is worth it. The callers I know of are the dialog, the CLI and the tests, and they are probably all in this project. I still need to confirm there are no others. Aliases would leave two spellings of the same type in circulation, and the old one would probably never be cleaned up. A straight rename in one go keeps the code base consistent.

What has to change together goes beyond the type names. The dialog's header includes the new checker header and declares the constructor parameter, the m_checker member, the m_issue member and the currentKind return type with the new names. The implementation file's constructor and every Kind comparison follow. The checker's own source moves to its new file name and includes the renamed settings header. The CLI and the test include the new headers. The build file lists probably need the moved sources and headers updated too, and I still need to check that. Because the dialog is a Q_OBJECT, its header goes through moc. Changing its include is fine as long as the new header path resolves.

On edge cases, the point is what must not drift. The Kind enumerators stay Repeated, DualCaps and Misspelt. The checker still builds its config file name as Spell.cfg, the user dictionary as the user name plus .adu, and the learned file as the user name plus _sp.adl. Existing user data is therefore still found after the rename. The CLI still emits "repeated", "dualCaps" and "misspelt" as kind strings, so its JSON output is unchanged. The dialog's UI texts are untouched as well, such as "Not in dictionary:" and the &Delete and &Change button labels.

For testing, the existing findNext test in tst_spelling is the main guard. It constructs the checker, toggles skipQuoted through the options and maps issue kinds to letters. Once it compiles against the new names, it should produce exactly the same issue sequences as before. I would also run the CLI spelling and thesaurus commands to confirm their JSON output is unchanged, and open the dialog once to see that Repeated, DualCaps and Misspelt issues still show the right labels and actions.